When a user pastes a long list of addresses and then uses Clear List while the paste is still being processed, the intake keeps going. It goes on judging pieces, fetching pages and appending rows to the list that was just emptied. After Clear List, the paste should stop at once, add no rows and show no warnings. Removing individual rows should still let the paste continue.

Today AddressIntake judges a long text in slices, hands fresh addresses to TitleFetchQueue, and emits rows as titles arrive, ending with finish() when the queue reports allDone. Nothing ties it to the job list's state. A reset of JobListModel leaves the remaining pieces unjudged, the queued fetches running and the outcome accumulating. The user clears the list and watches it refill. I'll connect JobListModel::modelReset to a new private abandon(). If the intake is busy, abandon() drops m_unjudged, resets m_nextPiece, clears the title queue, empties m_outcome and emits finished with nothing. I key on modelReset and not on row removal, because removing rows should leave the paste running. The title queue needs a clear() that also cuts off fetches already in flight. Parenting them to a replaceable context object lets their callbacks die with it. A judgeSlice already scheduled before the reset must return early when no pieces are left.

The test should fill the list partly, then clear it. finished must have come exactly once, right away, and the intake must not be busy. It should also check that no rows or warnings come afterwards and that the pages requested stay within those already under way. For contrast, a case that removes one row should show the paste running to completion.